The gradient path keeps two per-order cotangent tables: one holding m cot(phi) and a second holding -m cot(phi), computed as (-m) cos(phi) / sin(phi). The second table doubles the division work in cotangent preparation, doubles the pole check, and takes extra memory and cache for every evaluator that computes gradients. Negating the first table gives the same values bit for bit. The evaluator should keep just the one table, and gradient results for negative orders should stay exactly as they are today, including at points near the poles.

Today `prepareCotangents` walks m = 0..lmax. For each m it computes two things from `m_coefficients->order(m)`: `order * cosPhi / sinPhi` and `-order * cosPhi / sinPhi`. It stores them in `m_cotangents` and `m_negCotangents`. It also ORs two NaN tests into `group.recover`, using x - x to catch an infinite or NaN value. The only place `m_negCotangents[m]` is read is the conjugate branch for negative m in the derivative staging, where it goes into `termsOf<tiny>` next to `-m_coefficients->order(m)`. The constructor sizes both tables to lmax + 1 when gradients are on.

The second table adds nothing. IEEE multiplication and division round symmetrically: (-a)·b = -(a·b) exactly, and likewise for the quotient. So (-order)·cos/sin is bit-identical to -(order·cos/sin). Signed zero is fine too. For m = 0, order·cos is ±0, and negating it flips the sign of zero the same way computing (-0)·cos would. Infinities and NaNs also match: an infinite cotangent negates to the opposite infinity, and NaN stays NaN. That means the second NaN test fires exactly when the first one does, so the recover mask stays the same with a single check.

I'll drop `m_negCotangents`, its constructor initialiser, and its member declaration. `prepareCotangents` will compute the value once, and the call site will pass `-m_cotangents[m]`. I'll also update the doc comment: the table now covers m = 0..lmax, and it should record why negation is exact. I'm not moving the negation into `termsOf` or changing its signature. The sign would then have to reach the coefficient argument as well, and that touches more code than this cleanup justifies. A unary minus on the `Vector` read needs to exist and to be a pure sign flip. I still need to check that the lane type's negation really is that and not a subtraction from zero. 0 - x would turn +0 into +0 rather than -0 and break the bit-exact claim for m = 0.

For tests, I want gradient outputs at negative orders compared bit for bit against the current results. I'd cover generic points, points exactly at and near the poles where `recover` kicks in, and the m = 0 conjugate case. The test should also check that the recover mask comes out the same for pole points across several lmax values.